Truncating a line of text with an ellipsis is a general UI helper, but it currently lives in the plans screen. The purchases screen has to reach into `plans` to call it. Other screens that need one-line truncation would have to depend on `plans` too. The helper should sit in its own shared place that any screen can include. Truncation behaviour must stay the same.

Right now `plans::fit_line` lives in the plans source and is declared in its header. If the text's measured width fits `width_pixels`, it returns the text whole. Otherwise it measures "…" and walks back from the end one whole UTF-8 character at a time, skipping continuation bytes (those matching 0x80 under the 0xC0 mask). It stops at the first prefix whose width plus the ellipsis fits, and returns that prefix with "…" appended. If nothing fits, the prefix ends up empty and only "…" is returned. `note_line` in plans calls it, and so does `line_in` in purchases through `plans::fit_line`. That second call is the odd coupling: a purchases screen depending on a carousel screen's header just to elide text.

I'll move the function as it stands into a small `text_fit` module exposing `elide` with the same parameters. I'll delete `fit_line` from the plans header and source, and point both callers at `text_fit::elide`. I'm moving it rather than copying it into purchases, to avoid two truncation routines drifting apart. Purchases probably still includes `plans.hpp` for other things, so I'll leave that include alone. Any other caller of `fit_line` needs to be found and switched.

Tests should pin down:
- text that fits is returned unchanged
- an overlong ASCII string is cut and ends in "…"
- a cut never splits a multi-byte character
- a width smaller than the ellipsis still yields just "…"